Saving a chart image or a task report to a file goes through Qt's own temporary-file-and-rename path. Other saves (exports, situations) use the program's own atomic writer. Every save should use that one writer, so that files replace the old copy the same way and failures are reported the same way.

Today Escribe_Png opens a QSaveFile on the destination and has QImage::save write into it. It then commits, or cancels and warns with QSaveFile's errorString. Escribe_Informe_Pdf does the same with a QPdfWriter on a QSaveFile. The export code carries its own Archivo_Atomico class, which makes an O_EXCL temp file, fsyncs it and renames it. That class is going away in favour of a shared Escribe_Archivo_Atomico in model/archivo.h, which returns an optional error string. Qt's save logic and ours then stop differing on temp naming, permissions and fsync.

My plan is to render into memory first: a QBuffer over a QByteArray, then one call to Escribe_Archivo_Atomico with a string_view of the bytes. The cast of size() to std::size_t is not required by the language. A render failure gets its own message, because the buffer has no useful errorString. A write failure passes on the helper's message unchanged. The PDF path turns the string back into a QString. A test should check that a failed write leaves any old file in place and reports an error.